The simulation host records gauge calls, clicks, fuel and time changes, but it ignores the text a loaded module posts to its own message list. Examples are notes that nav file lines were skipped or records were dropped. Those messages never reach the record stream, so a test run cannot see or check them. Each new message should appear in the record as a readable line.

Today SimHost::load_module keeps only the dl handle. call_all runs the gauges and ends there, so a module's messages stay inside the module. The module side now adds to its message list more often, for example count_result in the nav loader. I want the host to pick up a ModuleMessage export with dlsym if the module has one. After each call_all pass, the host should ask for rows past the last one it saw and stop at the first null. Each text becomes a Record of a new ModuleMessage kind with the text in name. kind_text and format_record need cases for it, so the "message %s" line and its kind label print.

Asking row by row by index means the host never has to know the module's list layout. The export is optional, so a module without it must load and run with nothing collected. Rows are assumed to start at 1 and to keep their numbers. If the module clears its list, the count would probably run ahead, which needs a look. A test should load a module that posts two messages across frames and check that each is recorded exactly once, in order.